Ending a job early on Windows through the process-ending path leaves the job's temporary files behind, together with any output frame that was half-written next to its final name. Every way out should clean these up, including cancellation, the same as the console build does.

On Windows, EndProcess calls TerminateProcess on the current process right away, with ExitProcess after it as a call that is never reached. No destructors run, so a JobTemporaries object never removes its directory or files. An output that was being written beside its target is never renamed into place either, so it stays on disk as a stray file. The console front end now calls quillet::RemoveTemporariesNow in its SIGINT handler and in its handlers for outside termination signals. The Windows path should match that.

The simplest fix is to call RemoveTemporariesNow first thing in EndProcess, before TerminateProcess. I pick this over unwinding to the destructors because EndProcess is [[noreturn]] and may be reached from deep inside a job, possibly on another thread. RemoveTemporariesNow is documented as safe to call from another thread just before the process ends. A path that was not registered, because no slot was free or it did not fit, is still left behind. That gap is accepted. The declaration comes from quillet/files.h, so that header is included here. A test should cancel mid-job and check that the job directory and any half-written output next to the target are gone, while completed frames remain.